In table mode, the live bench table wraps whenever a line, such as a long failure reason, is wider than the terminal. Once a line wraps, the in-place redraw breaks and the table smears down the screen. Each table line should be cut to fit the terminal width so the display stays stable.

Right now `RunBench` builds `CBenchReport` with only a form and `stdout`. `Draw` writes each line after "\r\x1b[2K", and it has no idea how wide the terminal is. A line wider than the screen takes up two or more rows, but the redraw counts it as one in `m_drawnLines`. So the cursor moves up too little, and stale rows are left behind. The fix is to query the width with `ioctl(TIOCGWINSZ)` on `STDOUT_FILENO` and pass the column count into the report. I use 0 as "no limit" when stdout is not a terminal or the call fails, so piped output and the JSON/lines forms are left alone.

I am adding the width as a defaulted constructor argument so other callers keep working. In `Draw` I cut a line to columns−1, not columns, because a line that exactly fills the width can still leave the cursor at the wrap point on some terminals. I apply the cut only when `m_columns > 1`. The cut counts bytes, so multibyte text may be cut mid-character; that is acceptable for the ASCII content here. Tests should check that lines are cut to width−1 and that a width of 0 leaves them whole.